When the service's groups change repeatedly, the connection starts sending a fresh "answer for every group" while the previous one is still unread. These answers pile up in the stream one after another. A new set should only begin once the service has shown that it read the last one. Until then it should wait, while other traffic keeps flowing.

Today ConnectionQueues::Take hands out, after the FIFO, an answer or a statistics request by turns. TakeAnswer asks DispatchAnswers::Take for the next command or the next group id of a waiting every-group answer. Nothing holds back the first group of a new set, so a set can start while the previous one is still in flight. I'll add a groupSetMayBegin parameter to Take and pass it through TakeAnswer into answers.Take. There it gates only a set that has not begun. Once a set is leaving, its remaining ids keep flowing, so a set never stalls halfway. Ordinary answers in `order` are unaffected.

The decision of when a set may begin belongs to the flow window. The thread computes it from GroupSetMayBeginAt and records NoteGroupAnswerSent after each group is built. I default the parameter to true so existing callers and tests keep today's behaviour. Tests should pin down three things: a waiting unbegun set is withheld when the flag is false, a begun set continues regardless of the flag, and plain answers and statistics still come out when sets are gated.